Every start, the first name check against the e-invoice XML register rebuilds its lookup index by reading the whole register file. Large registers make that first check slow. The next start should reuse the index from the previous run while the register file is unchanged, still refusing names that belong to another document.

Today the register index's Update reads the register in blocks of 512 records and decodes each record. For every record it hashes the name and the document key into m_byName and m_byDocument. It starts over whenever the path differs, the count shrinks, or StillTheSame fails. So the first look after a start always costs the whole file. I want the program's close to save the index beside the register as "<register>.indice~", and the next start to take its keys from that copy when the register has not changed since the copy was made. The key tables can hand out their raw keys and adopt them back. That is cheaper than keeping the decoded records, and lookups still check candidates against the register itself.

In the header I declare three functions. KeepXmlRegisterIndexCopy is best-effort. CloseXmlRegisterIndex keeps the copy and then forgets the index, so the next company's register, or the next start, begins from the copy. XmlRegisterRecordsIndexed counts records actually read, which lets a test prove the copy served. The close path in CloseProgramData has to call CloseXmlRegisterIndex.

The tests should pin down four things. The first start indexes all 1300 records and the second indexes none. A duplicate name from another document is still refused. Names are found both for documents in the copy and for documents added later. A second close with nothing changed reports false, because the copy on disk stands.